When the warnings column is on, block output has every point's warnings built as a separate string during the batch computation. Those strings are then looked up in a cache keyed partly on their text. That is a lot of per-point string work for a result that rarely changes between neighbouring points. The cache is fixed-size and evicts entries, so long runs can keep rebuilding cells. Warnings output should cost little per point and stay byte-for-byte the same as today. Memory should stay bounded even over a very fine temperature sweep.

Today `BlockRows::Compute` sizes `warnings_` to the block and hands it to `compute_many` through `outputs.warnings`, so every point gets its own warning string. `WriteProperties` then passes that string to `WarningCells::Cell`. `Cell` hashes substance, temperature bits and text length into a pair of slots, compares the full text against both ways, and on a miss escapes the text into the older way. So the text has to exist for every point before the cache can help, and the cache only saves the escaping. A pair that sees more than two keys keeps evicting and re-escaping.

I think the better key is what decides the warnings, not the warnings themselves. For a substance at a temperature, `validity_threshold_at` gives a mass-fraction limit and whether the point warns even below it. Whether a point lies above the limit then decides which warnings it gets, as long as its computed values can be true. So each entry only needs the limit, the `warnedBelow` flag, and up to two lazily made cells, one below and one above. Each cell is built once through `check_validity`, `join_warnings` and `RecordWriter::Escape`. A point below the limit in a substance that never warns below returns an empty view and costs nothing beyond the lookup. With this, `warnings_` and the `outputs.warnings` hookup go away, and `compute_many` no longer produces per-point text.

The exception is a point whose values cannot be true. I treat any of density, viscosity, surface tension, heat capacity or thermal conductivity that is not greater than zero that way, and NaN counts too because I test with `!(x > 0)`. Its warnings include ones the threshold cannot predict. I call `compute` for that point alone and escape its warnings into a separate `single_` string. This should be rare, so it isn't worth caching.

For the table, the key packs the substance index shifted up by 32 bits over the raw float bits, so -0.0 and 0.0 become different entries, which is harmless. It uses open addressing with linear probing, and key 0 marks an empty slot. That depends on a known substance never having index 0, which I should confirm against `index_of`. Rather than evicting, I clear the whole table once it is half full (`used_ >= kSize / 2`), which keeps probe runs short and bounds memory on a fine sweep. The cell strings sit in a separate `cells_` vector. Clearing resets `cellsUsed_` but keeps the strings, so their capacity is reused. Growing `cells_` with `emplace_back` does not move `entries_`, so the `Entry&` returned by `Find` stays valid inside `Made`. If `validity_threshold_at` fails, the entry gets limit 0 and no below-warnings. The cell then comes from `check_validity`, or is empty if that fails too, and an empty cell is written as null as before.

The header comment, constructor and members of `WarningCells` need updating to match. The header also needs the validity include. `WriteProperties` now always asks `Cell` when warnings are on, passing `massFractions_[point]` and the point's properties, and writes null for an empty view. I need to check that `massFractions_` is filled whenever warnings are on, not only when a mass-fraction output is asked for.

Tests should check that the warnings column matches what `compute` reports point by point across several substances. That includes points exactly at the limit, since the comparison is strictly greater-than, and points on both sides at the same temperature. They should cover substances that warn below the limit, and points with a non-positive or NaN property. A sweep should be long enough to force at least one table clear, and it should show the same output before and after the clear.